The picture-format box on the path row is editable. Today, typing text such as ".gif" into it can leave the previously chosen entry still selected, and pressing Enter can add the typed text to the list as a new entry. A later save could then use a format the box no longer shows. Typed text should stay plain typed text. It should never become an entry, and it should leave no entry selected. Choosing an entry from the list should still select it, and the settings should remember that choice.

CbPicFomat is an editable QComboBox that starts with a fixed list ending in ".png". It uses Qt's defaults, so Enter on typed text inserts it as a new item, the completer can match typed text to an existing entry, and editing the line edit does not change currentIndex. The text on screen and the selected index can therefore disagree, and the capture save goes by the index. I will set the insert policy to NoInsert and remove the completer. Then I connect to the line edit's textEdited signal. When the user edits, I set the index to -1 with signals blocked on the combo, because the settings and list filtering should not react to a keystroke. Changing the index clears the edit, so I put the text back and restore the cursor position. I use textEdited rather than editTextChanged because the program's own setCurrentIndex calls also emit the latter, and those should keep their selection. A validator or match-on-Enter approach would still let the text and the index drift apart.

The test shows the window, selects all in the line edit, and types ".gif" key by key. It checks that the text is ".gif" and the index is -1. After Enter it checks that the count is still 7, the index is still -1 and the text is unchanged. It then checks that setCurrentIndex(6) brings back ".png". Other tests cover the save with no selection.